Several source files have drifted from the project's formatting style. Some lines run past the 100-column limit, and others are wrapped even though they would fit on one line. The font rendering code and the tools that build and measure fonts all show this. We want these files brought back in line with the formatter's output, and nothing else should change. Mixed wrapping makes later diffs noisy and causes format checks to complain. No behaviour, rendering result or output byte may change.

In the glyph-rendering code of SizedFace, the load-flags expression is split over two lines although it fits within 100 columns. By my count, the line computing the row pointer from bitmap.buffer and bitmap.pitch is just over 100 columns. So is the push_back that builds the ink entry with the alpha value. In FontEngine::OpenFont, the ascent calculation is broken in the middle of its arithmetic instead of at the ternary. All of this looks like hand-wrapping done without the formatter, or by a formatter set to a different width. I'm treating 100 columns as the limit because that is where each of these lines either fits or overflows.

I'll rewrap only what the formatter would change. The flags line joins onto one line. The row pointer breaks after the assignment. The alpha argument moves to its own line. The ascent expression breaks before the question mark and the colon, so each arm of the ternary sits on one line. The other files that change with this one need the same treatment: kPhoneticSpec's initializer, TableHeader's signature, the PlaceBlock copy, the FittedProportionalBlock call, the WriteBinary write, and the early return in MeasureFontMetrics. I won't hand-tune the alignment in kPhoneticSpec. I'll accept whatever column layout the formatter produces for the braced list, even if it looks odd, because otherwise the next format run would undo my edit. I'll also leave the comments unchanged.

No test is needed for the behaviour, since every token and the order of operations stay the same. The ascent rounding is 2L * pixelHeight * face->ascender + span, divided by 2 * span, with pixelHeight * 4 / 5 as the fallback. I'll check carefully that this expression keeps its parenthesisation. The useful check is that the code builds, that the existing font tests still pass, and that running the formatter over these files afterwards produces no further changes.